The Scala export works out which files belong to the scale being played, so it can read them without overwriting them. That logic is buried in its Ctrl+Shift+E handler. Other export paths need the same answer, so it should live in one place on the window.

Today the lambda connected to the Scala export action reads tuning->current_key(). If that key equals kWorkbookSystem it uses an empty list. Otherwise it passes tuning_source_files(tuning->file_of(system)) to scala_export_Click. The rule is right: the workbook has no source files, and any named system's files must be read and never written over. But it is local to this one handler. Any other export that has to respect the same files would need to copy those lines, and the copies could drift apart.

I'll move it into a const member of arayüz, declared in the header with a comment that states the contract. The handler then calls it inline. I'd rather use a member than a free helper taking the tuning object, because callers already hold the window and only need the answer. The workbook case returns an empty vector early. Other export sites probably need a look to see whether they should call it too. A test should check that the workbook gives no files and that a Scala system gives its source files.